When the web server is asked to start on load but the start fails (for example, its port is busy), its "run next time" setting gets switched off and saved. The next launch then silently skips it. The setting should keep what was asked, as the FTP server already does.

Today `LoadAndStart` calls `Restart` when `Settings.RunWebServerNextTime` is set or on `FirstRun()`. It then overwrites the flag with `IsRunning()` and saves whenever the two differ. `Shutdown` also assigns `IsRunning()` to the flag. So one failed start, or a server that is down at shutdown, turns the stored intent into "don't run". The user then has to notice this and switch it back on.

I want the stored value to be what was asked, meaning the old flag or a first run, whatever the start actually achieved. The FTP server's comments point to a shared approach, probably the helper I am calling `shell::NoteAskedRunState`. Calling it with the asked and running states, plus a kind and name, lets it set the flag and probably report a start that did not take. I could patch the flag inline, but keeping the two servers on one rule avoids drift. I only save when the flag actually changes. `Shutdown` should stop touching the flag at all. A first run stores true even if the start fails.

Tests should pin down three things: a failed start leaves the flag true, a first run persists true, and shutdown keeps the stored value. Other callers of `Shutdown` that relied on it updating the flag still need a look.